The trim page screenshot capture opens the settings dialog without the main window's chosen preset style or its ignore-rotation switch. The captured preview can therefore show the clip differently from how the main window would actually convert it. The screenshot should match what a real conversion produces.

Right now CaptureTrimPage builds the settings dialog and gives it only the first row's FileName and the shell's Message. Then it switches to tsTrim and shows it, and showing the page starts playback. The dialog's FStyle and its cbIgnoreRotation checkbox keep whatever defaults the dialog has. So the preview in the screenshot probably ignores the transform the selected preset applies, and it ignores whether rotation metadata is honoured. A screenshot is only useful if it reflects the conversion the user set up.

My fix is to copy the window's state into the dialog before show() is called, because playback reads that state as soon as the page appears. FStyle comes from PresetTransform(window.PresetIndex()), which needs the Converter/MainJob.h include. The checkbox gets setChecked(window.IgnoreRotationSwitch()), which needs QCheckBox. I still need to check that PresetIndex and IgnoreRotationSwitch exist on TfrmMain and are accessible. A test should capture with a rotating or transforming preset and with the switch on, and confirm the preview orientation matches the converted output.